When two runs of the media end-to-end suites share a machine, they bind the same fixed ports. The media sockets allow address reuse, so the socket bound last takes every datagram, and the runs swap streams: one loses frames, the other counts extra. Each run needs its ports to itself.

Today the suites bind fixed ports on the shared loopback: the connect handler on 22003, a base of 41000, a sender on 12600. With SO_REUSEADDR on the media sockets, a second process binding the same port quietly takes the stream. The result is one run that sees too few frames and one that sees, say, 100 frames for 90. Picking free ports is not enough here, because these ports are fixed by the configuration. So I want each test process in a network namespace of its own, with lo brought up. Plain unshare(CLONE_NEWNET) needs privilege, so when it fails I fall back to a new user namespace as well. I map the same uid and gid so files the tests write stay owned as before. If that also fails, or lo will not come up, I return the reason and the suite stays on the shared loopback.

A namespace belongs to a thread, so the switch has to happen before any thread starts. It goes in a static initializer, and it refuses unless /proc/self/task shows exactly one thread. I keep a handle to the outer namespace so a test can prove the isolation. That helper moves a throwaway thread back through setns, opens a socket there and joins. The test binds that outer socket to the monitor's RTP port with reuse, sends frames, and checks the outer socket receives nothing. It skips when no namespace could be made. It also helps if the frame-count assertion prints a listing of each frame received.